The program computes only ten digests (CRC32 through ED2K). Users also want the current algorithms that other checksum tools print: SHA-224, SHA-384, the four SHA-3 sizes, BLAKE2b, BLAKE2s, BLAKE3, XXH32, XXH64, XXH3, XXH128 and CRC-32C. Two things must not change: the settings file and the window still cover exactly the ten types, with the same names and bits, so older settings read as before. Users should also be able to type an algorithm's name the way other tools spell it, in any case and with dashes or underscores, for example "sha3_256" or "BLAKE2b-512".

Today the type table, the THashType enum and every set operation stop at htED2K. AllHashTypes is built from the table's records that have a factory, so it holds exactly the ten. The range iterator in HashTypesIn runs only up to LastHashType. HashTypeFromName does an exact-case lookup over the whole table. That was fine while the table and the ten were the same thing. Once I append fourteen records, each of these would quietly start to include the new types, and that includes the settings path.

I keep the existing bits fixed and append the new types after htED2K, so bits 1 to 10 mean what they always meant. I then split the one notion "every type" into two. AllHashTypes becomes the ten, counted from FirstHashType to LastHashType. KnownHashTypes is every record with a factory, and ExtraHashTypes is known minus the ten. The alternative is to let AllHashTypes grow and filter at the settings boundary, but every caller that means "the window's rows" or "the settings' types" would then need auditing. Narrowing the old name is less risky. The range iterator must walk to LastKnownHashType, because otherwise a set of extra types would iterate as empty.

Name lookup splits the same way. KnownHashTypeFromName keeps the exact-case lookup over the whole table. HashTypeFromName becomes that lookup restricted to the ten. As a result, HashTypesFromNames reading "CRC32,SHA3-256" from settings yields CRC32 plus the htNone bit, which is the existing signal for an unknown name. For typed input I add HashTypeFromAnyName. It normalises the input by dropping '-', '_' and blanks and upper-casing ASCII letters, then compares the result against the name and the comma-separated Aliases. So the Aliases column's meaning widens to include names a user types ("XXH364" for xxh3_64, "BLAKE2B512"). Suffixes stay separate: "b3" is a file extension for BLAKE3, not a name, so it must give htNone. The same goes for a bare "sha3", an empty string, or "-", which normalises to nothing.

In the tests, the table-consistency check must loop over EveryKnownHashType so that each new factory's digest size and case are checked against its record. The "bits beyond the last type" probe used 1u << 20, but bit 20 is now htXXH32. It has to move to 1u << 30, which is past LastKnownHashType. The count over EveryHashType stays 10, which pins down that the ten did not grow.

The new tests should pin KnownHashTypes to 0x1FFFFFE (bits 1 to 24) with a count of 24. ExtraHashTypes should equal known minus all, and its name list should come out in table order. Every extra type should round-trip through KnownHashTypeFromName but map to htNone through HashTypeFromName. KnownHashTypeFromName should stay exact-case, so "sha3-256" misses. A table of spellings should go through HashTypeFromAnyName, covering case, dashes, underscores, aliases and the negative cases above.

Elsewhere, HashTypeCount becomes htCRC32C + 1, and a MaxDigestBytes of 64 covers SHA3-512 and BLAKE2b. The digester classes need known-answer vectors from FIPS 180-4, FIPS 202, RFC 7693 and the reference tools. Callers of AllHashTypes and EveryHashType probably still need a look, to decide which ones should offer the extra types.